Today an operator can clear the working-year cell in the company list. The empty value is stored as no year at all. That company's database folder depends on the year, so it could never be opened. The year cell should refuse an empty entry the same way it already refuses a lone "-" or anything that is not a whole number: the row keeps the year it had. This keeps the list from drifting into rows the transfers cannot use.

At present, `CompanyModel::setData` trims the text, and an empty string becomes an empty `std::optional<int>` that is passed straight to `CompanyList::setYear`, which stores it in `CYILI`. Only text that is not a whole number is rejected. The `YearValidator` backs this up by calling an empty input Acceptable, so `YearDelegate::setModelData` sees acceptable input and commits the blank. The root cause is that "no year" is treated as a legitimate edit.

I want the refusal in two layers. The validator should return Intermediate for empty, just as it does for "-". Then `hasAcceptableInput()` fails and the delegate leaves the old value alone, and its comment should say so. Guarding only the UI is not enough, because any other caller of the model or list could still clear the year. So `CompanyList::setYear` should return a bool and refuse an empty optional. `setData` then parses with `toInt(&ok)`, which fails for empty text anyway. It returns false if parsing fails or the list refuses, and only after that does it set `edited_` and emit `dataChanged`. I keep the `optional` parameter rather than narrowing it to int, so the list itself states and enforces the rule. Its header comment should explain why.

Whitespace-only text trims to empty and must also be refused. The comment saying an empty cell counts as 0 for transfers probably still covers rows loaded with no year, so that needs a look. Tests should pin down that setting "" or "  " through the model returns false and leaves the year unchanged, and that `setYear` with nullopt returns false. They should also check that the validator reports Intermediate for an empty string.